When the user presses the platform's back action with no page left to pop, the app should ask whether to quit. Today nothing wires that question to a real dialog, so the request has no visible answer. The quit confirmation should appear as the app's shared tip-style dialog. Confirming should exit the app cleanly and cancelling should just close the dialog. This should work the same in the main app and in the sub app, so back behaves predictably in both.

The platform layer's `PlatformCaller` can take a quit-dialog presenter through `setQuitDialogPresenter`, and it tracks the open dialog with `isQuitDialogShowing`. Neither `initApp` nor `initSubApp` installs a presenter, though. Both only call `platform::registerPlatform()` and then `registerPlatformManager()`. What the caller does when no presenter is set still needs a look. Either way, the user never sees a quit prompt.

I'll add one small `installQuitDialog()` helper in this startup file and call it right after `registerPlatform()` in both init paths. That keeps the two flows the same. The presenter hands the work to `dialogs::TipDialogWidgets::showQuitDialog` with a confirm callback and a cancel callback. Both callbacks clear `isQuitDialogShowing`, and that matters: if the flag stays set, the next back press probably won't show the dialog again. I capture a raw pointer to the caller. That is fine only because the caller is the window's platform bridge and lives as long as the window. I'll write that assumption down in a comment, since a `QPointer` isn't available for a plain class. On confirm, I queue `QCoreApplication::quit` on `qApp` instead of calling it directly, so quitting doesn't unwind through the dialog's own click handling.

A test should show three things. A back request with no page to pop shows the quit dialog. Cancel closes it, resets the flag, and a second back press shows it again. Confirm resets the flag and leads to application quit once the event loop runs.